Rendering footprint libraries is slow when the pads have holes cut through them. Cutting the paste rings around a mounting hole, built from stroked arcs, costs about a millisecond each time. A library usually draws the same part in many variants, such as one mounting pad at ten heights, so the same copper gets cut by the same holes over and over. Repeated cuts of identical geometry should cost close to nothing after the first. Memory use must stay bounded, and the resulting outlines must be exactly what a fresh cut would produce.

Today `cut_piece` handles most holes cheaply by adding each hole's intersection with the plain outline. Holes it cannot handle that way are gathered into `tangled`, and when that set is non-empty the piece goes through `piece.subtracted(tangled)`. That boolean subtraction is the expensive step. Stroked-arc paste rings around mounting holes take about a millisecond each, and a library with many near-identical variants pays that price again for every variant. The inputs recur exactly: the same piece path and the same hole paths, element for element. So I want to memoize the subtraction, keyed on both input paths.

The key has to be exact. QPainterPath's own operator== tolerates small coordinate differences, so a cached result could come back for a slightly different input and the outline would be wrong. I'll hash the fill rule plus each element's type and the raw bits of x and y, copying each double into a uint64_t with memcpy. Equality uses the same bitwise comparison over element count, fill rule, and every element. Hash collisions are resolved by that comparison, so I use an unordered_multimap and walk the equal_range. The holes hash is folded in as the seed for the piece hash, which gives a single key for the pair.

Bounding memory is the other half. An LRU list would need per-entry bookkeeping. A simpler scheme is two generations. New results go into `newer_`. When the element total in `newer_` would pass a budget of 1 << 18 elements, `newer_` becomes `older_`, the old `older_` is dropped, and a fresh `newer_` starts. A hit in `older_` is copied forward into `newer_`, so anything still in use survives rotation. At most two generations' worth of paths are alive at once, roughly twice the budget in elements. I count the piece, holes, and result sizes together, because all three are stored. A single cut larger than the budget is never stored. Otherwise it would force a rotation and then overrun the budget on its own.

Copying QPainterPath is cheap because it is implicitly shared, so storing and returning by value is fine. The memo lives as a function-local static behind a free `subtracted(piece, holes)` wrapper in the anonymous namespace, and `cut_piece` calls that wrapper instead of the member. I need new includes for cstdint, cstring, and unordered_map. A function-local static is initialized thread-safely, but lookups and inserts on it are not synchronized. I'll need to check whether this path can be reached from more than one thread, for example from parallel painting. If it can, the memo needs a lock or thread-local storage.

Edge cases: an empty `tangled` still skips the subtraction entirely. Paths that differ only in fill rule must not share an entry, and the fill rule is both hashed and compared, so they won't. A negative zero versus a positive zero coordinate gives different bits, which only causes a harmless miss. NaN coordinates compare equal bitwise, which matches what the cache needs.

Tests should check that a memoized cut equals a fresh `subtracted` call for the same inputs. Two inputs that differ by a tiny epsilon must get their own results and not share one. A result must survive one generation rotation, since it gets promoted from `older_` when hit. And the retained element count must stay under twice the budget after inserting many distinct cuts.